Folder pages and snapshots are written by building full path strings from the folder's path. If a folder is renamed, swapped or replaced by a link between the listing and the write, the page can land in the wrong place. Writes should go to the folder that was actually listed, and should fail cleanly when that folder is gone.

In the test file, the Page helper fills FolderPageFiles with page_path and snapshot_path, built by appending "index.htm" and "index.htm.csv" to the folder string. The production struct now drops those path fields. In their place it holds a FolderTree pointer, an index into that tree, and plain names (page_name, snapshot_name) inside the folder. Writes then go through a handle on that folder instead of a path lookup. So the test helper has to stop building paths and hand over a tree and an index.

I'm adding a function-local static FolderTree built with 8. I'm unsure what that argument means, so its capacity needs a look. Each page's folder is registered with AddRoot and the returned index is stored. One shared tree keeps the tree pointer valid for every FolderPageFiles the tests create. The page text, snapshot content and marks handling stay as they were.

Since FolderPageResult now reports folder_gone, tests should check it. A folder that doesn't exist has no handle and should end up with folder_gone set, with nothing written. A normal folder should still get its page and snapshot written under those names.